The step-budget tests are timing-dependent. They busy-wait on the real steady clock to overrun a 100 ms budget, and they rely on hostile reads running out of wall time. On a loaded machine they can pass or fail for the wrong reason. Separately, a guarded connection refuses only printf() and format(). Any other function call runs inside one SQLite instruction, where neither the budget nor an interrupt reaches: instr() over huge texts, or hex(zeroblob()). I want these tests to be deterministic. I want guarded reads of device files to refuse every function our statements don't need, and each refusal should name the function and read as "damaged or hostile".

Today the budget tests measure time with std::chrono::steady_clock. CountsEachStepNotTheWholeRead spins until twice kTestBudget has passed once 300 rows have been seen. AReadCountsItsStepsNotTheCallersWorkBetweenThem spins for a whole kTestBudget every 600th row at offset 300. The HostileView and count tests simply hope the real clock ends the step. The walk and temp-file tests can be ended by the clock when they mean to exercise another bound. Which limit fires, and whether any fires in time, depends on machine load.

The budget code is gaining a test clock. A ManualClock is read through the budget's own now(), and the progress handler advances it by a fixed amount per call. A test can also move it with advance(). In the hostile and shared-read tests I build the clock with kMillisecondPerThousand, one millisecond per thousand instructions. That way kTestBudget ends a step after about 10^5 instructions, far below the instruction bound of a small file (around 10^8). The budget then always fires first, however busy the machine is. In the two "work between steps" tests the busy loops become clock.advance(kTestBudget * 2) and clock.advance(kTestBudget). Those clocks are non-const, and I create them after writeBigTable so that building the table probably isn't charged to anything.

Two tests need the opposite. TemporaryFilesOfAStepStayWithinWhatItsFileCouldNeed gets a ManualClock built with no rate, which probably leaves time standing still, so only the temporary-space bound can end the sort. AStepThatWalksFarMoreThanItsFileHoldsIsStopped also stands the clock still. It also installs InstructionBound(1'000'000) to lower the least call bound. The small file's own size then decides the limit rather than kMinimumCalls, which is what the per-file fileCalls change is for.

The other half is the function refusal. The helper drops the printf/format regex scan of the schema and the authorizer that denied only those two names. In their place, an allow-list refuses every function our statements don't call, and functionRefusal() names what was refused. That breaks the existing check that a failed step keeps its reason. It ran SELECT abs(-9223372036854775808) on the guarded handle, and abs() is now refused at prepare time, so the statement would never step. I'll rebuild that case around a generated column, g AS (abs(a)), in a freshly created file opened with openCopyReadOnly. No statement names a generated column, so prepare succeeds, which I assert with isPrepared(), and the step that computes g fails. The reason must survive SELECT 1 on the same connection and must mention "abs()" rather than "overflow".

The printf cases gain a field naming the call each refusal should cite. It is "printf()" for the printf views and column, "format()" for the quoted FORMAT under a comment and for the generated format column, and null for the honest column named format and the text that only says printf(x). The assertion then checks that the message contains that name and ends with "damaged or hostile". That pins down that format is reported as itself and not lumped under printf, and that the refusal wording is shared.

What the tests should fix in place: a budget failure is driven only by counted steps and explicit advances, never by wall time. Caller work between steps is charged exactly as advanced. The instruction and temp-space bounds each stop a step with the clock frozen. Any refusal names its function. I still need to check that the count test's "budget" cases expect the same rows under the manual rate.